The data grid has no way to find a row by its content. In a long listing, the user has to scroll and look through every row, and rows past the first block have not even been read yet. I want a locate box that can be shown above the column titles and hidden again. Typing text and pressing Enter should move to the next row, below the current one, where any visible cell contains that text, ignoring case, and reading further rows as needed. It must only move the current row, never filter the data, and it must not cover the titles.

Today the grid is a QTableView over a DatasetModel that loads rows in blocks. It can already read rows above when scrolling to the top. Nothing lets the user jump to a row by what it shows. Anything that searches only what is loaded would miss the later rows, so the search has to call canFetchMore and fetchMore itself while it walks down. It has to stop cleanly when nothing is left to read, and then leave the current row where it was. It compares DisplayRole text, case-insensitively, and skips hidden columns, so it matches what the user actually sees. Values like "400,00" are therefore found in their displayed form. When it finds a row it keeps the current column and scrolls to that row.

For placement I could put a separate line edit in the window's layout. I would rather make the bar a child of the grid and override updateGeometries. It adds the bar's height to the top viewport margin, moves the horizontal and vertical headers down with the viewport, and lays the bar along the top inside the frame. This keeps the feature with the grid and keeps any window that uses the grid unchanged. The bar is created only the first time it is shown. Hiding it restores the normal layout, because the base updateGeometries runs first and the margin is added only while the bar is visible. I still need to confirm that setViewportMargins does not pile up margins over repeated calls.

The test should cover these things. Showing the bar moves the titles down by at least its height, and hiding it puts them back. Enter in the bar finds "Cliente 3". Later searches go past the first block, to row 29. A search that has nothing below returns false and the row stays. A formatted number can be found.